The decoders blank empty NMEA fields with a general replace-all of ",," by ", ,". That is a roundabout way to keep field numbers from shifting. I want a single-pass step that produces exactly the same text, including for leading, trailing and consecutive empty fields.

Today an empty field between two commas becomes one blank only because of ReplaceAll(text, ",,", ", ,"). The SplitFields test leans on that call, and so does the comment in Sentence about the ",," -> ", ," pass. It works only because ReplaceAll's rescanning fills each gap in a run of commas, and that rule is implicit. I'll add a dedicated function declared next to SplitFields. It walks the text once and puts a blank after any comma that is directly followed by another comma. A leading or trailing empty field stays empty, matching the header comment.

Rather than hand-writing expectations, the test pins the new function to ReplaceAll's output. The inputs cover the empty string, a lone comma, runs of commas, a real RMC sentence, leading and trailing commas, and an already-blank field. The fuzz target should check the same equality on arbitrary data, and the SplitFields example should switch to the new call.